When a database server address carries a password, either in the user part or as a password parameter, the password appears as written in messages such as "cannot open the target database". Messages should mask the password but still show the rest of the address, so users can tell which server was meant.

I want one place that turns an address into display text, so that callers such as the importer's open-failure message can use it instead of the raw target. Only real server addresses should be touched. If `isServerAddress` rejects the text, it is a file path and comes back unchanged, even a path like "/srv/a:b@c/vemo.sqlite" that happens to contain a colon and an at sign. For server addresses I mask the password in two places. The first is after the user in "scheme://user:password@". The user stops at its first colon, but the password may itself hold colons, so I match everything up to the "@" that is not a slash or question mark. The second is a `password=` query parameter, whether it comes first or follows other parameters, masked only up to the next ampersand.

I use two static regular expressions rather than parsing with QUrl. QUrl could re-encode or normalise other parts of the address, and I want everything except the password to read exactly as the user wrote it. The tests should pin down five cases: an address with no password stays as it is, a colon inside a user-part password is fully masked, a parameter password among others leaves the neighbouring parameters intact, a password given as the first parameter is masked, and a file path is left alone.